Module transfer and editor write code reads and writes process-wide globals (WorkingConfig, PrintProgBaud, ModuleModel), so tests must poke globals and transfers cannot run against separate configurations. Transfers should work on the link, reporter and configuration the caller passes, so tests stay isolated.

Right now FetchAllPorts, SendAllPorts and SendOnePort take a raw link plus reporter, and code such as ModuleWrites reaches into WorkingConfig.Ports, WorkingConfig.Plus and PrintProgBaud directly. ProcessMessage also reads WorkingConfig. Tests set ModuleModel = 2 in SetUp, and one test fetches comms straight into WorkingConfig.Ports[0]. Shared state leaks from one test into the next and hides what each call depends on. I'll bundle link and reporter into a ModuleSession that the higher-level transfers take. Values get passed explicitly: FetchForEditor fills a ConfigDocuments, the Write* calls take the PortConfig to send, and ProcessMessage takes the ModuleConfig. The low-level calls like SendComms and FetchComms keep their (link, reporter) form.

In this test file I build a ModuleSession before FetchAllPorts and fetch comms into a local PortConfig rather than the global. The tests should show that a round trip through the simulator works with no global setup at all. The ModuleModel assignment goes away from SetUp in the retry and transfer tests. I still need to check how the model is decided now that it is no longer set there.